The VST2 editor session can only ever grant a plugin's window size requests. It cannot simulate a host that refuses them. On Linux it also cannot show a tooltip popup over the editor or destroy the editor's frame before the editor is closed. Tests need these host behaviours to check how plugins cope with refused resizes, overlapping popups and a frame that is torn down early.

Today RecordingHost handles kAudioMasterSizeWindow by recording the requested width and height. It returns 0 only when there is no frame or a dimension is not positive. Otherwise it calls frame->Resize and returns 1, so a session can never say no. I'm adding a refusesSize flag to RecordingHost and checking it first in that branch. The request is still pushed to sizeRequests before the check, so SizeRequests() keeps reporting what the plugin asked for even while every request is refused. RefuseSizeRequests() sets the flag and returns true. The flag is sticky for the session's lifetime, since nothing clears it, and ForgetHostRecords() only clears the recorded lists.

The tooltip and frame-destruction operations forward to mFrame's ShowPopup, HidePopup and DestroyWindow. They exist only on the X11 side, guarded by !defined(_WIN32), so the EditorSession base probably needs default implementations that return false and that the Windows build inherits. That still needs checking. DestroyFrame leaves the editor open, so whatever later closes the editor must tolerate a frame that is already gone. Tests should pin down four things: a refused request returns 0, leaves the frame size unchanged, and still appears in SizeRequests(); each Linux-only call returns true.